The filter rule repository repeats the same hand-written query handling in every method: build a query, prepare it, bind a dozen values one by one, run it, check the result. Insert and update bind the same eleven rule fields in two separate places, so a new column has to be added twice in the same order. Error logging is also uneven: some writes log failures and others fail silently. I want this repository brought in line with the other repositories, with the same behaviour and signals, and with less repeated code to keep in step.

Every method in FilterRuleRepository opens its own QSqlQuery on m_database->database(), prepares a statement and calls addBindValue for each parameter. getById returns std::nullopt when exec fails or no row comes back. list sets the query forward-only and appends one FilterRule per row. insert and update each bind name, type, enabled, calendar_ids, conditions, action, priority, event_uid, event_calendar_id, suppress_reminders and sync_status by hand, in the same order. insert and update pass lastError to StoreSql::logFailure when they fail. remove, hardDelete and setEnabled just return false and log nothing. That is why QSqlError is included at all.

The view and template repositories are moving to the same shared StoreSql calls: exec with a value list and a context label, forEachRow with a row callback, and markDeleted and deleteRow keyed by table name. So I'll use those here too and not write a local helper. I still need to check in StoreSql that markDeleted sets deleted_at and updated_at to the same "now" and sync_status to 'pending', as the current remove does. I also need to check that deleteRow issues a plain DELETE by id. For the eleven shared fields I'll add a file-local contentValues(rule) that returns them in table order. insert wraps it with the id in front and the two timestamps behind. update adds the fresh updated_at and then the id for the WHERE clause. The SQL text stays written out in full, so the placeholder count is easy to check against the column list. A named table constant in the anonymous namespace feeds markDeleted and deleteRow.

The main risk is order. contentValues has to match the column order in both the INSERT column list and the UPDATE SET clause, name through sync_status. Booleans still go in as 1 or 0. insert keeps the rule that a missing createdAt or updatedAt becomes StoreTime::now(), so the NOT NULL columns don't fail. setEnabled passes no context label to exec. I need to look at what exec does then: whether it still logs with some default, or stays silent as now. Either way the return value has to keep reporting failure.

getById now collects rows through a callback into an optional. A failed exec and an empty result both leave it empty, as before. Since id is presumably the primary key there is one row at most, but if there were several, the last one would win where the old code took the first. list passes no bind values. I should confirm forEachRow keeps the forward-only setting, or at least that dropping it changes nothing but memory use. Once no code here touches lastError, the QSqlError include can go. QSqlQuery stays, because fromQuery and the callbacks take it.

Each mutating method must still emit filterRulesChanged only after success and return false without emitting on failure. That means the early-return shape stays as it is. reorder and the other methods I'm not touching are left alone.

A test should check a round trip: insert a rule with every field set, including both booleans and explicit timestamps, and read it back with getById field by field. It should also insert one with no timestamps and check that they are filled. update should change every content field and move updated_at. remove should leave the row with deleted_at set and sync_status 'pending'. hardDelete should make getById return nullopt. setEnabled should flip enabled and mark the row pending. An unknown id should give nullopt. A signal spy should count exactly one filterRulesChanged per successful write.